Very large or non-finite kerf values break the kerf offset. A half kerf of 5e12, its negative, HUGE_VAL or NaN can let the polygon library's own exception escape, produce an empty drawing, or exhaust memory by placing millions of chords on each corner. Such values should be refused with the project's usual error. Wide offsets that are still valid should still come out as a sensible shape with a bounded number of points.

Today offsetForKerf hands the half kerf to the polygon offsetting more or less as given. The failures fall into three groups. Values beyond the integer grid the library works on, such as ±5e12, 5e13 or 5e299, make the library throw its own exception type, and callers only expect Error. Infinities and NaN fall through into nonsense and can leave an empty drawing. A huge radius with a chord tolerance tied to a fixed arc error asks for millions of vertices per corner, which is where the memory goes. I want to check the half kerf before any scaling: reject anything non-finite, and anything whose scaled magnitude would not fit the grid, by throwing Error. Catching the library's exception afterwards would not cover NaN or the empty result, so checking up front is better. I also want to cap the number of chords per round corner so that a wide but legal offset stays bounded.

The test should go through a list of bad values, including the negative ones and NaN, and expect Error for each. Then it should offset a unit square by 1e11, which fits the grid. The result should be one character with one contour of at most 1100 points, and its absolute area should be within 1% of πr². That tolerance holds as long as the inscribed polygon has enough sides. The test needs common/error.h so it can name Error.